The artwork generator only paints the day-sign cards lettered in English, into glyphs/. The program is getting a Spanish translation, so Spanish readers should see cards lettered in Spanish, with colour words that agree with each noun's gender. The generator should also paint a Spanish set alongside the English one, with the same file names and the same read-back checks. The review sheets from --sheets should cover the Spanish cards too. That includes a double-size view as on a high-DPI screen, because long names such as "Enlazador de Mundos" are the hardest ones to fit and to judge.

Today main makes the glyphs and icons folders and calls writeCard once per day sign, writing into glyphs/. writeCard builds the lettered name from kColourWords and kDaySigns, stores it in the JPEG comment, paints with cardForFile(index), reads the file back and records a check. writeSheets reads the cards from glyphs/ and lays them out at kShownSize, with the icons under them. It then draws a second raw sheet at kFileSize. The card-drawing loop exists twice in it, once with scaling and once without.

The card painter is gaining a language argument: paintCard and cardForFile take a Language. The header also offers glyphFolder, which gives the folder relative to assets and keeps the English file names, and cardWords, which gives the colour and noun for a card. The Resources code looks for :/glyphs/<language>/<name> and falls back to :/glyphs/<name>. So the Spanish set only has to sit in its own folder, the one glyphFolder gives, under the same names. In main I loop over a small array of both languages, creating each glyphFolder and writing each card into it. The icons are made once, as before.

glyphName should come from cardWords(index, English), not straight from the tables, so there is only one source for the words. I keep the English name in the comment for every language, since the comment identifies which picture a file holds and anything reading it should not need to know the language. For the Spanish cards the check text adds ", lettered colour / noun" so the report shows what was painted. For English that suffix is empty. That means one format string with a %5 that is filled by arg(name, lettered).

For the sheets I pull the repeated loop into drawCards(painter, cards, top, cell, columns). It scales only when a card's size differs from the cell and returns the height it used. A readCards helper loads a language's folder, and storedCards builds a raw sheet, so English and Spanish raw sheets come out the same way. The gap and background colour become file-level constants shared by these helpers. I considered bolting a Spanish strip onto the English sheet, but that would change a sheet people already compare against, so I keep it as it is. The Spanish cards get a separate -es.png. It shows them at the shown size in ten columns, then at twice that size in five columns, which is four rows. Its height is the gap, plus cardsHeight, plus four doubled rows. Doubling is worth it because the painter now breaks long names onto two lines, and that breaking is easiest to inspect at 186 x 240. The doubled rows need SmoothPixmapTransform turned on again after painter.begin.

There are some edge cases. The Spanish words contain accents ("Dragón", "Águila"), and the comment text passes through QString as Unicode. So it is worth checking that the JPEG text field and the check output keep them intact. writeSheets still fails as a whole if any of the four saves fails. The order of the && chain only affects which files get left behind.

A test should confirm that both folders end up with twenty JPEGs of kFileSize under identical file names. The Spanish comment should still say the English name, such as "Red Dragon". Running the tool twice should give identical bytes in both languages. The Spanish sheet should have the expected dimensions.